Our RAII handle wrapper can release processes, files, find handles, registry keys and modules, but it cannot hold Winsock sockets. The simulator tools are gaining a TCP link to a server (address, port, connect timeout). That code needs sockets that close themselves on every exit path, just as the other Windows handles in the project already do.

Today unique_handle is parameterised by a traits struct that supplies the handle type, an invalid() sentinel and a close() function. There are traits for NULL-empty handles, CreateFile handles, find handles, HKEYs and HMODULEs, and each has a matching alias such as unique_file or unique_module. A SOCKET is not a HANDLE: its empty value is INVALID_SOCKET and it must be released with closesocket, not CloseHandle. So none of the existing traits fit. I add a socket_traits struct built the same way and a unique_socket alias, and leave the template alone. I prefer this over ad-hoc closesocket calls or a separate socket class, because the wrapper already covers move and release.

This header now needs SOCKET, INVALID_SOCKET and closesocket declared. I still need to check that the windows include it relies on pulls in winsock2 in the right order, and that ws2_32 is linked. I'm also reflowing the namespace and class braces to the style the new files use. A test should check that a default unique_socket holds INVALID_SOCKET, and that destroying or resetting one closes a real socket exactly once.